The union's header data (name, address, CEP, municipality, CNPJ, logo and printer choice), how it is read from Config, and how it fills a report all live inside the receipt printing code. Other printouts that are coming need the same header without depending on receipts.

Today the receipt header declares the UnionHeader struct and loadUnionHeader. Its source holds the Config query, including the rule that the logo comes from the federation row "9999" when usaFet is set. A private fillHeader helper, in the source that builds receipt report data, copies the fields and the logo into report::Data. Any new page that prints the union's letterhead, probably something around the member removal and restore work, would have to include the receipt header or repeat that code. So I am moving the struct and the loader into a shared printing header of their own. The fill helper becomes a public fillUnionHeader there too.

The receipt header keeps PrintForm and printForm, because they only read impressora. It includes the new header, so existing callers still compile without edits. Behaviour must not change. When there is no Config row, the loader returns a header with only codStr set. When the logo is empty, no image is added. Tests should pin down the usaFet logo swap and that dues and cash receipt data come out the same as before.